The export, the cover card and the cover designer each need to draw the cover board: background colour and image, then every visible object in Z order. They should share one painter so all three produce the same result. The export should render the cover at print resolution.

The new cover surface needs to place objects and sub-areas by fractions of a destination rectangle, the same way page slots are placed. FractionRect already does this, but it is private to its source file inside an anonymous namespace. I will close the namespace before it and reopen it after, so the definition is unchanged. Its declaration moves to this header, with the existing comment about empty results and edges held within ±2^29 plus a note that edges round half to even. A test should pin down that rounding, the empty result when right ≤ left or bottom ≤ top, and the clamp on absurd fractions.

I include the cover header at the end of this header so that code which already includes the export renderer also gets the cover API. The cover header itself includes this header. Putting the include last means its types see every earlier declaration, and pragma once stops the cycle. ChangedBox in another file becomes unused, so it goes. Callers of the card and designer still need a look to move them onto the shared painter.